The two Tabrix header dataset readers, the older one and the version-5 one, each carry their own private copies of the same helpers. These cover trimming names, ASCII upper-casing, the later-version error text, the single-file kind test, little-endian integer read/write, the check that a file really holds a matrix's cells, and reading a block of labels. The copies have already begun to drift in wording and in their exact form. Shared behaviour should live in one place so that both readers validate cells and read cut-off label blocks identically, and a fix to one applies to both. Reading results must not change.

At present this reader's anonymous namespace defines largest16bitdim, dimensionsproblem, laterversiontext, trimname, asciiupper, singlefilekind, readi16/readi32/writei16/writei32 and holdscells. It also has a member readlabelblock that reads from the infile member. The version-5 dataset file has nearly the same list: the same constants, text helpers and singlefilekind, readi16, writei16, a writebyte, and holdscells. Its holdscells is identical in logic, and only its comment differs. It also has its own member readlabelblock with the same body. The binary helper file that already has readu16/writeu16 keeps readi16, readi32 and writebyte inside its own anonymous namespace, so nobody else can call them. That is why each dataset file wrote its own.

The fix is to give these a single home. I am adding a small header-parts module holding laterversiontext, trimname, asciiupper, singlefilekind, holdsmatrixcells and a free readlabelblock. The free readlabelblock takes the ufile explicitly instead of reading a member, because the two classes share no base that owns infile. For the integer helpers I am not adding yet another copy. I am moving readi16, readi32 and writebyte out of the binary file's anonymous namespace, and adding writei16 and writei32 beside them, so they become callable outside it. writei16 there goes through writeu16, which keeps the same low-byte-first order as the local version it replaces. The constants largest16bitdim and dimensionsproblem must also come from the shared header, since the version-5 file's inrange16 still uses largest16bitdim. Those declarations probably sit in the new header, and I need to check that they really do.

I rename holdscells to holdsmatrixcells because the shorter name is too generic for a namespace-level function. It also makes call sites like loadmat read clearly. The logic stays exactly the same. It uses __int128 arithmetic, treats negative dimensions as 0, sizes nodelist files as 4 × nr × nm, and sizes every other cell type as dtsize[f.dt] × nm × nr × nc. The result is compared against remainingbytes(f). I considered a template or a shared base class for readlabelblock. A free function taking the file is simpler and leaves the class layouts alone. The member declarations of readlabelblock have to come out of both class headers. Every call in readbody now passes infile, and that covers the cdvn, rdvn, mdvn and xlab cases here and the clab/rlab/mlab/xlab selection in the version-5 reader.

The edge cases to keep are these. labelcountbound still clamps the count before allocate, so a corrupt count cannot size a huge vector. An ioerror partway through a label block is still swallowed, and the labels read so far are kept. loadmat and readcells must still throw ioerror(ioresultreadpastend) when holdsmatrixcells finds the data short.

Some helpers stay local because only this file uses them: filenameextension, isversionword, versionofword, writableversion, labelformof and sniffversion. I also need to make sure no other translation unit defines readi16 or writebyte with external linkage. Making them public could clash at link time, so I will grep for them.

Tests should pin down three things. A header with a truncated label block should load with the labels read so far. A header whose dimensions exceed the remaining bytes should raise the read-past-end error in both readers. Round-tripping 16- and 32-bit values through the now-shared writers and readers should preserve negative values and byte order.